The game windows still carry names in an old style that is hard to read. Examples are TFormKeno and TFormPause, with handlers like LabelGamesLabelClick and menu actions like Play and Cast. The main table window and its test fixture should get plain descriptive names, and the menu actions should use lower-case member names. This makes the code easier to navigate. The disabled listen-to-a-whole-game test should keep building and keep behaving exactly as it does now.

This listening test derives from KenoTableFixture. It builds a TFormKeno with an SdlSoundPlayer and a QtWaiter, marks five cells, and presses the games-up arrow. It then triggers menu().Play and menu().Cast and waits 1500 ms so that someone can record the output. The window class is being renamed to TableWindow and its fixture to TableWindowFixture. Its menu struct moves to lower-case members play and cast. Because of this, every test that names the old types has to follow. This file is one of them, alongside the screen-before-sound and what's-this pop-up tests. The pause dialog is also being reshaped into PauseDialog, but this file does not touch it.

The edit here is purely mechanical. I swap the include to TableWindowFixture.h, the base class, and the make_unique type. I also switch Play/Cast to play/cast. The constructor arguments stay the same: state_, player, help_ and a 640 by 480 size. Since the fixture still exposes keno_, state_ and help_, nothing else in the body needs rewriting. I am not adding the fixture's build() helper here, because the test needs its own SdlSoundPlayer rather than the fixture's recording one. The test is DISABLED_, so a rename mistake would only show up at compile time. The main check is that the whole test target builds. Other users of the old names still need a search to confirm nothing is left referencing TFormKeno or KenoTableFixture.